The card's pipeline memory regions can't be queried today: there is no message for reading each region's name and how many bytes are allocated and free. We need a request for these statistics that both the tools and the card emulator understand. A card can have more regions than fit in one reply, so the answer comes in pages. This lets us see memory usage on real cards and test it against the emulator.

This header declares the card's messages as request and response structs, each paired with an opcode through card_msg_declare under an endpoint. The last entries are LIF messages such as LIF_KEY_TABLE_INFO on JVX_EP_LIF, and none of them covers memory regions. I add MEM_REGION_STATS_GET at opcode 0x10016 on JVX_EP_LIF, following the same pattern, so the generic send and receive code and the emulator's EMU_MSG_HANDLER can use it without special cases.

The request has only a uint16_t start, the index of the first region on the page. The reply has a status word, a count of the entries used, a reserved half-word, and a fixed array of MEM_REGION_STATS_PAGE (16) entries. Each entry holds a 36-byte name and two uint32_t byte counts. After the array come a "more" byte and three padding bytes. Everything sits on natural alignment, so, unlike the global-stats reply, no packing is needed. The static_asserts fix the sizes at 2, 44 and 716 bytes and put "more" at offset 712, so the layout cannot drift.

There are two edge cases. First, a name of exactly 36 bytes has no NUL, so readers must copy it with a length bound. Second, count comes from the card, and a reader should never index past 16 entries even if count says more. Callers page by advancing start by count while "more" is set. In the emulator, a regions key and a page-size key drive the handler. Tests should check the layout asserts, paging across several pages, the last page with "more" cleared, a start past the end, and a full-length name.